Tests and fuzz targets reach into device internals in ways that leak into the public class. The receive buffer is read through a pointer-to-member trick on a derived struct. The pending-reply cap, the locale-to-language mapping, the language code and the RV8 page state are all reached as members of the public device classes. Test-only knowledge should stay out of the public headers while the checks keep working unchanged.

Today the fuzz helper header defines a `BufferAccess` struct deriving from `KTCommonInterface`. It takes `&BufferAccess::recvBuffer` as a `QByteArray KTCommonInterface::*`, so `pendingBytes()` can read the protected buffer of any device. The fault-matrix test copies the same trick. `MaxPendingReplyBytes` and `languageForLocale` sit on the public class, and tests also call `languageCode()`, `pages()` and `pageIndex()` on the devices. Each of these widens the public surface, or relies on a loophole, only so tests can peek.

I'd rather move that knowledge into a private companion header next to `KTCommonInterface`. The companion gets a `KTCommonInterfacePrivate` with the cap as a constant and a static `receiveBuffer(const KTCommonInterface&)` returning a const reference. `languageForLocale` and `languageCode` move there too. A matching `KTRV8Private` gets `pages` and `pageIndex`. `decode_buffer` reads the cap from the private class. Keeping the members protected and friending the private class seems to beat making them public, and beats keeping the pointer-to-member hack duplicated across files. Whether the friend declaration and the header already exist still needs a look.

In the fuzz driver, `feedReplyStream` loses `pendingBytes` and `BufferAccess`. Each check takes the buffer once by reference and tests both size against the cap and the absence of ETX. That works because the reference is re-fetched on every loop iteration after `slot_usb_read`. The cap is applied with `>`, so a buffer exactly at the cap stays allowed, and the check keeps `<=`. Every other caller needs the new include. The existing tests should pass as they are: pending-cap rows, linear cutting, locale mapping and the fault matrix's page comparisons.